The settlement figures mix two naming schemes. The year table's per-slot arrays use the Polish ledger terms ObrotyWN, ObrotyMA and SaldoNar, but its totals and helpers use English names: DebitTotal, CreditTotal, MonthBalance and FinalBalance. The month card's states, Opening, Month and Cumulative, have Debits, Credits and Balance, and the year table's opening state is a separate struct with the same three fields. This makes it hard to match the code to the on-screen columns and the printed report ("Razem", "W miesiącu", "Narastająco"). It also means the opening state of a month card cannot be passed straight from the year figures. The figures should use the ledger's own terms throughout and share one account-state shape.

Today YearSettlementFigures keeps ObrotyWN, ObrotyMA and SaldoNar per slot. Next to them it has DebitTotal and CreditTotal for slots 0..MonthCount, MonthBalance(m) for the credits minus debits of one month, and FinalBalance(), which returns SaldoNar[MonthCount]. OpeningStateBefore(month) returns a nested OpeningState with Debits, Credits and Balance. MonthCardFigures has its own nested State type, with Opening, Month and Cumulative members that carry the same three fields. So the same concept, a pair of turnovers plus a balance, is defined twice under English names. The neighbouring arrays and every label on screen use the Polish accounting vocabulary.

I want one shared AccountState type with ObrotyWN, ObrotyMA and Saldo. OpeningStateBefore will return it, and the month card's three states become Pocz, Mca and Nar, which match the "Stan początkowy", "W miesiącu" and "Narastająco" rows. The year totals become RazemWN and RazemMA, after the "Razem" row. MonthBalance becomes SaldoMca, and FinalBalance becomes SaldoNarRazem. I could keep the English names and add aliases, but that keeps two vocabularies alive. I could also leave the nested structs and only rename their fields, but then the opening state of a month card would still need a copy between two identical types. A single type in its own header, included by the year figures, removes that.

This is a pure rename and type unification, so no arithmetic should change. SaldoNarRazem still reads SaldoNar[MonthCount]. The totals still cover only slots 0..MonthCount, so months hidden past MonthCount stay at zero in SaldoNar and stay out of the totals. Compute's parameter names become obrotyWN and obrotyMA. Its behaviour stays the same: missing values count as 0 and values past the 13th are ignored.

Every caller has to follow. The CSV export builds the year table's month rows from SaldoMca and the totals row from RazemWN, RazemMA and SaldoNarRazem. Its month card state lambda takes an AccountState and is fed Pocz, Mca and Nar. The spreadsheet round-trip tests compare against the new names. The on-screen table frame and the printed report probably use these names too and still need a look. I'll rely on the compiler to find any leftover references, since the old names disappear entirely.

In these figure tests, I'll update each assertion to the new name and keep the expected values exactly as they are, so the tests show the rename changed nothing numerically. openingAndJanuary still expects a month balance of 70 and a final balance of 10. It also checks that RazemMA minus RazemWN equals SaldoNarRazem. hiddenMonthsAreIgnored still expects totals of 60 and 24 with a balance of -36. openingStateBefore checks ObrotyWN, ObrotyMA and Saldo against the data rows. monthCard checks Mca at 120.5, 230 and 109.5 and Nar at 370.5, 330 and -40.5, and the AnyLateTerm check stays.

If any of those values moved, it would mean a field got miswired during the rename, for example Mca pointing at cumulative sums. The unchanged expectations are what pin that down.